The print folder, vault folder and chosen vault file are still separate free-standing globals. The app folder and other store settings already sit together in the shared store state. Having two places for process-wide settings makes resets and tests fragile: each new global has to be remembered in resetGlobals and in every test that sets it up. These three settings should move into the same store state as the rest, so that everything reaches them one way. Printing, stale-page cleanup, vault placement and the tests should behave exactly as they do now.

Right now `PrintFolder`, `VaultFolder` and `ChosenVaultFile` are bare globals. `storeState()` already holds `appFolder`, and code such as `removeStalePrintPages` reads both styles side by side: it takes `PrintFolder` for the private folder and `storeState().appFolder` for the pages beside the program. `resetGlobals` calls `resetStoreGlobals()` and then clears the three loose globals by hand. The split has no clear purpose. It only means two habits for the same kind of state.

I'm moving the three values into the store state as `printFolder`, `vaultFolder` and `chosenVaultFile`, and changing every reader and writer to go through `storeState()`. I could keep thin reference aliases named after the old globals and skip touching the call sites. That would keep both spellings alive, which is the very confusion I want gone, so I'd rather rewrite the uses. In `printPagePath` the checks stay in the same order: throw when the folder is empty, create it with `OwnerOnlyFolder` if it's missing, tighten permissions unless it's a symlink, then require `isPrivateFolder`. `printFolderFailure` keeps its message text and now reads the folder from the state. In `placeVault` and `vaultAsFound`, `chosenVaultFile` still takes priority over `findVault`, and the fallback to the old folder after a failed move stays as it is. `StartUp` sets `printFolder` from `defaultPrintFolder()` before it calls `removeStalePrintPages`, as before.

`resetGlobals` still clears the three fields explicitly after `resetStoreGlobals()`. If that reset already rebuilds the whole state, those clears become redundant, though they do no harm. I still need to check what it does. Every other file that names the old globals must change too, or the build breaks once the declarations are gone. The compiler will find them, but I still need to grep the tests, which build paths from `PrintFolder` directly in several places.

The tests need no new behaviour, only the new spelling. In the folder-privacy test, each setup has to place `printFolder` in the state: an open folder, a symlink to elsewhere, an empty value, or a plain file. When the folder is usable, the test still checks that the page lands at `printFolder + "/tbltmp.htm"`, that the folder mode is `OwnerOnlyFolder`, and that the current uid owns it. The stale-page test must confirm that the print folder is gone after cleanup and again after `removePrintPage`, and that the kept files in the app folder survive. The print-watching helpers in the other test file check permissions and look for leftover pages through the same state field, so they catch any place that still writes to a stale copy.